Several test sources no longer match the project's formatting style. Continuation lines of wrapped string concatenations are mis-indented, some statements run past the column limit, and short helpers are written on one line. The wanted outcome is that the tests read as if the formatter had produced them, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the ffmpeg command that attaches cover art is built by a string concatenation. Its continuation line is indented a fixed four columns past the statement, not aligned under the opening argument of Shell. The Generated values for the two fragmented variants are also broken by hand. Their long -movflags strings sit on the same line as the name, which pushes past the width the rest of the file keeps, and the trailing booleans spill awkwardly onto the next line. The helper sources that go with it have the same drift: one-line function bodies, overlong lines in HaveFfmpeg and ProbeTags, and misaligned continuation lines in MakeAac and in the CLI test's Shell call. So I am reflowing these places to the formatter's layout rather than adjusting each by eye.

The edit is whitespace only. I have to keep every string literal byte-identical, including the spaces inside the ffmpeg argument strings. The order of the Generated constructor arguments (name, args, co64, cover, fragmented) must stay the same, so each case still builds the same file. No new test is needed. The existing parameterised suite and the CLI test should pass unchanged, and a formatter dry run over the test tree should report no differences.